A few lines in the grid size tests run past the project's line-length limit. One is the SetRow assertion on the last row with its explanatory message. Another is the case list entry for hiding a column past the grid. Neighbouring test files have the same problem. These lines should be wrapped to fit the formatting style, so the formatter check stays clean and diffs stay readable. No test behaviour should change.

In the GridSizesTest file, two statements are each written on a single long line. The first is the ASSERT_TRUE on sheet->SetRow(1048575, 409, nullptr, false) with its streamed message about the last row and the tallest height. The second is the initializer for the "hide a column past the grid" case, which calls SetColHidden(16384, true) and expects "column 16384 is outside". Both run past the column limit the other lines follow. The fix is to break them the way the formatter would. The streamed message moves to a continuation line indented under the assertion. In the case entry, the expected-message string moves to a new line aligned with the braced initializer's contents.

I only reflow these lines and leave the tokens alone. The names, arguments and message text stay exactly as they are, so the checks and their failure output do not change. Other test files, including the column span, character width, merged range and grid edit tests, get the same wrapping. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing more to fix.